File names that are not UTF-8, such as Latin-1 names from old archives or other systems, get lost. Dropped on a field, passed on the command line or put in a batch list, such a file should still convert. Its name should show as well as it can, and the target's name should keep the source's bytes. The batch lists should also remove their selection with the Delete key. Screen readers should get a name and the current choice from the format and genre lists. `sondrel --help` and `--version` should work even without a display.

Today a dropped URL goes through toLocalFile in the file field and in the tag page's drop handler. That decodes the percent-encoded bytes as UTF-8 text, so a Latin-1 "ö" in "Köln alt.wav" is gone before anything opens the file. The single-file pages have the same problem in InputFileEdAfterDialog and input2edAfterDialog. They build the target from name.toStdString(), and name is the shown text, where the byte has already become U+FFFD. So the target name would have the replacement character in it, not the source's byte. OpenFiles shows the path through ShownPath and then feeds the shown text back into the same handlers, so it loses the bytes the same way.

The fix I want keeps the raw std::string path next to what the field shows. I will move ShownPath, LocalPath and DroppedPath into one shared file-names header so the field, the form and the tag page all use them. TFileEdit gets setFilePath and filePath. It remembers the bytes and the text it showed for them. If the text is still that shown text, filePath returns the bytes. Otherwise it falls back to LocalPath. This is better than keeping on with strings built from QString. A lossy decode cannot be undone, so the bytes have to travel beside the text and not through it. The after-dialog handlers then ask the field for its path when the name given is the field's own text, and call setFilePath on the target. The tag page's drop opens by bytes too.

Edge cases. If a user retypes or restores exactly the shown text, it should still find the file, so comparing against the remembered shown text matters. A directory field has to check is_directory on the byte path, not through QFileInfo on decoded text. The fileDropped signal should carry the shown name. Batch runs with their own output folder must write "K\xF6ln alt.wav" into that folder and raise no message boxes. The test checks that through the BoxAnswerer's texts being empty.

For Delete I will add one QShortcut per batch list, with Qt::WidgetShortcut. That way it only fires while that list has focus and cannot take Delete away from the line edits. It calls the same DeleteSelected as the "Löschen" button, so focus and the current item behave as after that button. The test selects the middle of three items and sends Delete. It checks that two items remain, that focus stays on the list and that the current item is "/d/3.wav". It runs once for each list, switching the page controls first.

The combo boxes mp3format, mp3format2, WAVFormats and edGenre need a non-empty accessible Name. Their Value has to equal currentText. The test sets edGenre to "Jazz" so the value is not empty. Whether the labels already act as buddies or the boxes need explicit accessible names still needs a look.

The command line test replaces withoutADisplay with a table. With display variables removed, "--help" must exit 0 with stdout starting "Aufruf: sondrel [DATEI...]" and empty stderr. "--version" must exit 0 with "sondrel 1.1". No arguments still exits 1 with "sondrel: Keine Anzeige gefunden." on stderr and empty stdout. So the entry point probably has to handle help and version before it looks for a display. The non-UTF-8 test covers three routes: a drop on input2ed, a single file through OpenFiles with a reload through setFileName, and a two-file batch. It checks sizes and existence on disk through the byte name.